When a schedule sheet's data rows exactly fill their pages (28, 56, …), the page count is one too high. That throws off the next sheet's starting page number. The page count used for numbering should always equal the pages the sheet actually prints, with the heading repeated on each page.

Today PagesFor computes the ceiling of lastRow over kRowsPerPage. That counts the heading in row 1 as if it were a data row. The heading repeats on every page, so only lastRow − 1 rows take up page space. Whenever the data rows are an exact multiple of 28, the count comes out one higher than what prints. For example, lastRow 57 holds 56 data rows on two pages, but PagesFor gives 3, and NextOddPage(11, …) lands on 15 instead of 13.

I could just change the arithmetic to use lastRow − 1. But the sheet also carries its own page breaks, and if the breaks and the count are worked out separately they can drift apart again. So I'm adding PageBreakRows, which lists 29, 57, … while each is below lastRow. PagesFor then becomes the number of breaks plus one, and stays 0 for lastRow ≤ 0. A sheet with only the heading still counts as one page. The sheet writers, probably WriteTrackSheet and the field writer, need checking to confirm they place their breaks from PageBreakRows. Tests should pin down data-row counts at and around the boundaries (1, 27, 28, 29, 56, 57, 84, 112). They should check both PagesFor and the number of breaks plus one, and fix the expectation for 57 to 13.